When a page that is not trusted sends commands, queries or client requests, each refusal writes a log line with the page's address. A page can make its address as long as it likes and can send refusals as fast as it likes, so one page can flood the log with huge lines. Refusal logging should stay small: an address beyond a fixed length is cut and marked with its full size, and one page gets at most one line a second per kind of refusal. The lines left out are counted, so nothing goes unnoticed.

Today ForLog strips the user name, password, query and fragment from a URL and returns the rest whole, and callers such as RefuseUntrusted write a level-2 Log line for every refusal. Nothing bounds either the length of a line or how many lines come out. The path can be arbitrarily long, and a page can repeat a refused call in a loop. I cap ForLog at kLogBytes = 256. Cutting at exactly 256 could split a UTF-8 sequence, so I step the cut back while the byte at that position is a continuation byte. The suffix "...[cut, n bytes]" gives the length before cutting. An address of exactly 256 bytes comes back unchanged.

For the rate, I could throttle in each caller, but every refusal path would then repeat the logic. So I add PageTrust::LogRefused(source, line, what, page), which shares one static throttle. The key is what plus the shortened page, because the same page may be refused for different reasons. RefusalThrottle is its own class that takes its time as an argument, so a test can drive it with fixed time points instead of sleeping. The first refusal for a key is logged at once. Later ones within the interval only increase a count, and the next admitted line reports it as " (n more left out)". The throttle is guarded by a mutex because refusals can come from any thread. The map is keyed by page, so many pages could make it grow without end. Once it holds 1024 entries and a new key arrives, I drop entries whose interval has passed. At that point they no longer hold back any line.

RefuseUntrusted moves to LogRefused now; the other refusal sites still need a look. Tests should pin the cut length, the UTF-8 back-off, the exact-length case, and the throttle's timing per key with its counts, including the boundary at exactly one interval.